Each planned erase keeps far more memory than it needs. Every plan holds one random block for each rename name drawn, three in all. Only the block behind the last name is ever used again, as the overwrite data for every pass. The other two are dead weight once their names exist, and a batch keeps many plans alive at once, so the waste grows with the batch. I want a plan to keep only the block it will actually overwrite with. Names, renames and overwrites must behave exactly as they do now.

Today drawPlan and eraseFile both fill plan->blocks[turn] when they draw a name. drawPlan does this for each of the kRenames turns. eraseFile does it again when a rename fails and it has to draw a new name for that turn. After that, the only block read is blocks[kRenames - 1], which goes to overwritePasses. ErasePlan therefore carries three 1024-byte arrays when it needs one. Since a batch holds a plan for every file, those two idle blocks add up.

I plan to replace the array in ErasePlan with a single lastBlock. Each function gets a stack scratch buffer of kBlockSize for the earlier turns. A small helper, blockFor, picks plan->lastBlock for the final turn and scratch for the others. Both drawing sites need the same choice, so the helper keeps them consistent. I also considered keeping the array and just not caring, or reusing one buffer for every turn. Keeping the array saves nothing. A single buffer for every turn would probably work, because the last draw leaves its block in place. But if the last name is drawn first and an earlier turn is redrawn after a rename failure, the earlier draw would overwrite the last block. Routing by turn avoids that ordering trap.

The edge case I care about is that redraw in eraseFile. If the last turn is redrawn, lastBlock must hold the bytes of the newly drawn name, not the old one. Routing through blockFor keeps that true. Redrawing an earlier turn must leave lastBlock alone, and the scratch buffer guarantees that. The scratch size has to match what drawFreeName writes, so kBlockSize should equal the struct's 1024. That needs a check. The local blocks alias in eraseFile goes away, and the overwrite call reads plan->lastBlock directly.

Tests should pin down that the overwrite data is the block of the final name, both in the plain case and when a rename of the last turn fails and is redrawn. They should also show that a redraw of an earlier turn leaves the overwrite data unchanged. Names and journal paths should match what they were before.